The asset generator writes PNG launcher icons for the Linux and macOS desktops, but Windows has no icon file. The game's executable and windows on Windows therefore show a generic icon. The generator should also produce a Windows .ico file. It should be built from the same icon pictures the desktops install, at the sizes Windows asks for, so the game looks the same on every platform.

Today main calls paintIcons on the game's pictures and passes the result straight to savePictures, which writes the PNGs into the docs folder. If that fails, it reports "cannot write the icons into" that folder. The icon painter is also gaining the small and large sizes Windows wants, 16 through 256. Once those exist, all that is missing is a container that Windows reads. I'll keep the painted icons in a local so I can use them twice: once to save the PNGs, then again to build the .ico in the same folder. I'll read each PNG back from disk rather than re-encoding the images in memory. That way the .ico embeds exactly the bytes the desktops install, and any difference in the encoder can't make the two diverge. The packing itself belongs in a separate ico header, through a function taking the list of PNG byte strings.

The write should share the existing error path. If either savePictures or the new save step fails, the program prints the same message and exits with 1. I'll return the ofstream's state after streaming the result. A test should check that the file has one entry per icon, in the order the icons map yields them. It should also check that each entry's bytes match the matching PNG on disk.